The namespace that holds the reception register's fixed messages is spelled with an accented letter, while the form's own handlers, such as EliminoRecepcion and AnuloRecepcion, are spelled without one. Code that uses these messages has to match the accented spelling exactly, which is awkward to type and search for and easy to get wrong. Please spell the namespace name in plain letters and update every place that uses it. The message texts and what the user sees must not change, and no other names are in scope.

Today the reception messages are grouped in a header namespace spelled MensajeRecepción. It holds inline QString constants such as VariosItems, Varios, Activo, Anulado and the long Cambiada text about a reception changed or deleted from another station, plus a declared function PreguntaAnular that builds the confirmation question for voiding an entry. This file defines PreguntaAnular out of line and uses the constants in many places: LeoVigente throws ErrorBD with Cambiada when the row is missing or voided, ListoRecepciones fills the Romana, NombreProducto and Estado columns, and FijoCampoRecepción, CambioMaterial, FijoPesoExterno, FijoGuía, GuardoPesoEntrada, CompletoRecepción and AnuloRecepción all refuse with Cambiada.

The problem is only the spelling of the qualifier. The form's slots are already spelled without accents (EliminoRecepcion, AnuloRecepcion), so two conventions sit side by side and every caller has to reproduce the accented form exactly. I want the namespace to read MensajeRecepcion. I am leaving every other identifier alone. Members like SoloNúmeros and SoloÚltimo, and functions like AnuloRecepción, keep their accents. Broadening the rename would touch far more code than the request covers.

I could keep the old name and add a namespace alias with the new spelling. That would leave two spellings in use, which is exactly the mismatch I am trying to remove. A using-directive in each file would hide the qualifier but would not fix the name. A plain rename of the declaration, together with every qualified use, is the smallest change that leaves one spelling. The compiler also makes it complete, because any reference I miss stops resolving and fails the build rather than silently picking something else.

Beyond this file, the rename reaches the header that declares the namespace, including its closing comment. It also reaches the entry register form: the Falla helper, ProductoSacos, Casilla_KeyPress, PesoSalidaSacos, EliminoRecepcion and AnuloRecepcion. The outlet-sacks item reader, the detail-replacement routine and the production register's Grid1_Click need it too. The definition of PreguntaAnular here must be requalified as well, or its qualifier names a namespace that no longer exists and the file fails to compile. I still need to search the whole project for any remaining qualified use, such as other forms, reports or tests, since the build is the real check.

Behaviour has to stay the same. Every string literal stays as it is, so the grid still shows the same texts. The comparison in AnuloRecepcion that checks the Estado cell against Anulado still matches what ListoRecepciones wrote, because both sides now name the same constant. The error text carried by ErrorBD is unchanged, so any caller that shows or compares it sees the same message. The order of the SQL statements and transactions in the edited functions does not change.

For tests, the main guarantee is that the project builds and links with no reference left to the old spelling. A small test should pin down the values: that MensajeRecepcion::Cambiada, Varios, VariosItems, Activo and Anulado keep their exact texts, and that PreguntaAnular with a sample ticket returns the same question ending in a question mark. A listing test that reads a voided reception should still show Anulado in the Estado column. Probably one update that targets a voided row should still throw with the Cambiada message.